Pressing Search in the camera discovery dialog freezes the whole interface until the WS-Discovery probe and model identification finish. On a network with slow or silent cameras this can last long enough to look like a hang. While it runs nothing repaints, and a second press is possible as soon as the UI wakes up. The search should run without blocking the dialog or OBS. Search should be unavailable while a search is in progress, and the found cameras should fill the table when it ends. The assignment warning box should also belong to the dialog rather than float unparented.

Today on_SearchButton_pressed builds an OnvifDiscovery and a ModelIdentifier on the stack. It clears the table, calls probe() and identifyCameras() synchronously on the UI thread, and then fills IPTableWidget from identifiedCameras(). Every network wait in discovery and identification therefore stalls the event loop. The main dialog is moving its camera exchanges onto a CameraWorker thread, so the discovery dialog should use a CameraWorker of its own instead of bringing in a bare QThread or QtConcurrent.

I'll keep a CameraWorker pointer, m_search, parented to the dialog. The probe and identification move into a job posted with CameraWorker::neverMerged, so a later post can't swallow it. The job captures a copy of m_target rather than this, so it never reads dialog state off the UI thread. It returns the vector of CameraModelMap, and the result callback, bound to this as context, calls a new showSearchResult. That function retires the worker, clears m_search, re-enables the button and fills the rows just as the old loop did. The header needs CameraModelEntry.h and a forward declaration of CameraWorker for the new member and method.

For edge cases: a press while m_search is non-null returns early, and disabling SearchButton backs that up. Clearing the table happens before posting, so stale rows vanish at once. If the dialog closes mid-search, the worker is a child and should be stopped or joined with it. The main dialog's destructor already stops every CameraWorker child, and I probably want to confirm that retire() and the delivery context keep a late result from reaching a deleted dialog. isSearching() lets callers or tests wait for the search to end. Separately, the CameraAssignError warning gets this as parent, since showWarningBox now takes a parent and is window-modal to it.

A test should press Search and check that the button is disabled and isSearching() is true. It should then wait until isSearching() turns false and check that the button is enabled again with the table filled from whatever responded, possibly zero rows. A second press during the search must not start another search.